A symbol-only label can show the wrong text colour when its enabled state changes. If the label is disabled when its colour is worked out, it keeps the dimmed colour after it is enabled again. If it is enabled at that moment, it shows no dimming once disabled. Its icon can also come out dimmed twice while disabled. A label should show the correct colour whether it is enabled or disabled, and when its state changes, without any later recolouring. The result should match a label freshly created in the same state.

Today `refreshTitleColor` reads a single colour from the parent's palette in whatever colour group is current. It then writes that colour into the title's WindowText with the role-only setter, which puts the same value into every group. So the disabled group holds the active colour, or the other way round, depending on the state at the moment of the call. `refreshIcon` has a related fault. It tints the symbol with `palette().color(WindowText)` in the current group and then asks for the `QIcon::Disabled` pixmap. A disabled label therefore gets a dimmed tint that Qt dims a second time.

I fill each of Active, Inactive and Disabled for WindowText from the same group of the parent's palette, so the label is right in whichever state it ends up. When a `titleColor_` is set, I evaluate it for each group against the parent's palette with its current group forced to Active, so the result does not depend on whether the label happens to be disabled. I call `setPalette` only when some group actually differs, or when no palette has been set on the title yet. That avoids needless palette-change events. The icon is tinted with the Active colour, and Qt's disabled icon mode does the dimming. This matches the move elsewhere to tone whole palettes per group instead of writing one colour into every group.

A test should check the label's colours in both the active and disabled groups. It should build a label, switch the application palette between the light and dark looks, and compare the result with a label freshly made in the new look. Disabling and then re-enabling a label should also give the active colour back.